Stopping a GPIB read on a device that talks without end does not really work. Stop gives the window back, but the next call to the link waits for that transfer to end, and it never does, so the program hangs. Only reads can be watched and stopped at all; every other library call freezes the window. The Remote GPIB link and the VISA Resource link's GPIB sessions also use the same gpib-32 library without sharing one lock. I want Stop to always give the window back, and the next query to get its own reply.

Today only the watched Receive runs off the window's thread, on a CGpibReadWorker that is made with the first watched read. When the user stops it, m_clearAfterTransfer records that the transfer still runs. Before the next library call, FinishStoppedTransfer waits for the worker and then clears the device. Against a runaway talker that wait never ends, and nothing pulses while it waits. SendIFC, EnableRemote and the other calls run straight on the window's thread. Succeeded reads *m_ibsta directly, and CGpibSession keeps its own static mutex, so the link probably takes no part in the session's one-call-at-a-time rule, even though both read the same status globals.

I will use one runner for both users of the library. The session's code is moving to a CGpibCaller that owns the process-wide lock, and the link will hold one too. Each call runs on the caller's thread under that lock, the status left behind is captured in the same locked step, and the window waits in slices with a pulse. Succeeded then reads the captured status instead of the global. A private Call helper wraps this and records m_stopped. QueueClear puts DevClear behind whatever is still running without waiting for it, so clearing after a stop no longer blocks. FinishStoppedTransfer returns bool, because waiting for the previous call can itself be stopped. Initialize and SetAddress have to stop early when it is. ReceiveWatched and m_worker go away. I keep the worker-per-read design out, since it only ever covered reads.

There are edge cases. The lambdas must capture the function pointers, board and a copy of the address list by value, because the call may outlive the frame. The destructor can no longer join a running call, so it unloads the library only when the caller is idle. If it is not idle, the library stays loaded and the call ends on its own. A stopped SendIFC skips EnableRemote, and the next call waits for the SendIFC.

The test drives a device that talks without end, over both the session and the link. It presses Stop after about 300 ms and expects the read to report failure, with the window back within 1500 ms. It also expects the next query to get its own reply. A watchdog turns a hang into a failure.